When another program adds, changes or deletes volume files in the data folder while the disk index is running, the overview's volume list stays as it was until the program is restarted or the data folder is changed. The list should follow such changes on its own. If the volume that is open is deleted, its contents should stay visible and its typed remarks should not be lost. A file that failed to load and was already reported should not raise the same error box again on every refresh.

Right now the form reads the volume list only in start() and changeDataDirectory(). Both run the session with a CatalogueBoxes observer, and that observer shows an error box for every file that fails to load. Nothing watches the folder afterwards. The session is gaining reloadVolumeList(), which returns a ReloadResult saying whether the list changed and whether the open volume's file is gone. The form has to call it at the right moments.

I'll give the form a QFileSystemWatcher on the data folder and a QTimer for debouncing. Another program usually writes several files in a row, and reading the list on every signal would rebuild the view needlessly. Both start() and changeDataDirectory() have to set up the watch again afterwards, because the folder can differ. To keep error boxes from repeating, the form holds m_reportedFailures, a set of paths, and CatalogueBoxes inserts each path it reports. A reload can skip those paths. The set is cleared when the folder changes, so a new folder starts fresh.

The hard case is an open volume that was removed. leaveContents() saves the remarks and may close the volume, but here nothing must be saved under that file's name. So I'm splitting the view teardown out into detachContents(), which leaves nothing saved and nothing closed, and leaveContents() calls it. dropRemovedVolume() then offers the typed remarks another file. Tests should cover these points. A burst of changes should lead to one reload. A known failure should give no second box. Deleting the open volume should keep it shown, marked removed, with its remarks kept.